When a password-check file in the derived-key form has been opened and saved in an editor, or copied through another system, it no longer reads, and the refusal does not say why. A byte order mark, a leading blank or line break, Windows line endings, or tabs between the parts are enough for the file to be taken as the older Blowfish form and refused as that form. Such a file should still be recognised as a derived-key line, and the refusal should say it is damaged and name what was done to it, so the user can repair it instead of guessing.

Today `PasswordCheck::fromFileText` treats the text as a derived-key line only when it starts exactly with `Marker` followed by a single blank and contains no carriage return. Anything else falls through to the Blowfish-form path, or is refused as empty. So a derived-key file that an editor touched ends up in the Blowfish parsing with whatever message that gives, which speaks of the wrong form entirely. The text seems to be read one character per byte, so a UTF-8 byte order mark shows up as the three characters U+00EF, U+00BB, U+00BF at the front.

I want to split recognition from validation. For recognition, I skip an optional byte order mark and any blanks, tabs, carriage returns or line feeds, then require the marker followed by one of those white-space characters. I rely on a Blowfish-form file never beginning that way, which is the premise that keeps the two forms apart, so that is worth a look. Once the text is recognised, I name the first kind of damage I find: the mark, then leading white space, then a carriage return anywhere, then a tab. Each gets its own sentence after "it is damaged: ". Only text with none of these goes on to `fromDerivedKeyLine`, which keeps its present strictness. I prefer refusing with a reason over silently cleaning the text up, because a file that was altered once may have been altered in other ways too, and the user should know. The damage check can safely read `front()` because recognition already guarantees the text is longer than the marker.

Tests should cover each kind of damage and its exact wording, and a mark followed by a blank to show the mark is reported first. They should also check that an intact line still reads, that a marker followed by a tab is reported as tabs, and that Blowfish-form and empty files behave as before.